After the app's first timer tick registers its global hotkeys, the timer keeps firing every 10 ms for the rest of the session, even though later ticks do nothing. An idle window should not keep waking up. The timer should stop once the first tick has done its work.

Today the shortcut test expects app->timer to stay enabled with an interval of 10 after the first tick. The comment says later ticks register nothing more, so every later wake-up is wasted. I want the first tick to do its one-time work and then disable the timer, so an idle window sleeps. The test should check that it registers nothing before the first tick, then run on for 100 and expect the timer to be disabled. It should still check that the six hotkeys, A00F1 through A00F6, are registered once and in order.

Other tests have assumed the timer keeps running. The quit test asserted app->timer.isEnabled() after opening a file. It now needs to enable the timer itself to reproduce the state before the first tick. The quit logic probably reads the timer's state, so that setup matters. I still need to check whether anything else in the app relies on the timer staying enabled.